Compiling a scenario on a very long route, up to the one-million-metre limit, builds a line drawing of about twenty megabytes. Writing it out re-encodes every element into a fresh buffer, and reading it back rebuilds the drawing element by element. Both cost time and memory on the largest inputs. I want the drawing handled more cheaply. The line profile file it produces must stay byte for byte what it is today, because other tools read that file. That includes a route cut short at metre 1000000 by a last curve.

Today `codifica_profilo` first sums the element sizes over both coordinates. It then walks `etichette` and `valori` for x and then y, writing a 16-bit tag and, per tag, a 16-bit integer, a 64-bit double or nothing, and checks the length against the sum. `scrivi_file_binari` encodes every file into its own string before any is replaced. `decodifica_profilo` stores each element back with `imposta`. I plan to keep the drawing as its file's bytes, the x half and then the y half, so that writing and reading become mostly copies. That only holds up if the bytes are exactly the ones the current encoder writes.

So I pin the current output before touching it. A test builds the longest route, 1000000 metres, with 199 curves that alternate s and d across classes 1 to 6 at varying lengths. It encodes the drawing and checks the file size and an FNV-1a 64 hash. I take both from the current encoder. A hash keeps twenty megabytes of expectation out of the source. The size check separates a wrong length from wrong contents.

I need two cases. The first has no last curve, so the drawing is completed past metre 1000000. The second adds a `curvad1` at 999000 with length 5000. That runs past the end and is cut short at metre 1000000, which is the anomaly 103 path. An earlier test there checks that metre 1000000 is real and metre 1000001 is empty. The input uses CRLF line endings, like the other reader tests. Once the new representation is in, the same test has to pass unchanged against the new `codifica_profilo`.